When a phone still has replies to earlier commands queued, the driver can take one of them as the answer to the command it has just sent. This happens when the phone has not yet echoed the number of a current command, for example after a command times out early in a session. Such a stale reply should be recognised and skipped, not parsed as ours. Waiting for the real reply should also not read past queued replies without limit.

Today `Judge` marks a reply as Ours and sets `echoesSequence_` only when the echoed number equals the current sequence. Until that first match, it returns Ours for anything at all, because of the early `if (!echoesSequence_) return Echo::Ours`. That means a reply carrying the number of a command in `recent_` is accepted as ours whenever the phone has not yet echoed a current number. A number we sent a moment earlier is just as clear a sign that the phone echoes the field, though. So a match in `recent_` should also set `echoesSequence_` and return Stale. After that, an unknown number counts as Foreign once echoing is known, and as Ours before, so a phone that leaves the field alone is driven as before. One thing needs a look: what `recent_` holds before it is filled. If unused slots are zero, a non-echoing phone that leaves the field at zero could be judged Stale.

In `ExecuteOverControl`, the reply loop is `for (;;)` and ends only on a parsed reply, a failed `AwaitReply`, or the deadline. I want to cap it at `kRecentSequences + 1` reads, since no more replies than that can be stale, and return false after the loop. The comment on `echoesSequence_` in the header should say that a recent number also counts. Tests should cover three cases. First, a stale reply arriving before any echo is skipped and the following real reply is parsed. Second, a non-echoing phone still works. Third, the read cap makes the call fail.